Several test files each carry their own private copy of an oathtool wrapper. One of them, the QR-from-screen testbed test, does this in its file-local Oathtool function. The copies differ in argument order, in how the algorithm is passed, and in how the seed is given (base32 text or hex). A change to how oathtool is called has to be made in each place. That makes it easy for the copies to drift and for a test to pass arguments in the wrong order. The tests should all compute their reference OTPs the same way.

Right now the QR-from-screen test has its own Oathtool(base32, unixTime, algorithm, step, digits). It runs oathtool with --totp, -b, -d, -s and --now @time, waits up to 10000 ms, and reports a failure through ADD_FAILURE. The profile-operations test has a near copy with digits and step swapped and a const char* algorithm. The seed-burn test toggles -b with a bool and keeps its own Base32 encoder. The Korrin OTP test passes the seed as hex. That is four variants of one thing, and the swapped-argument forms alone make a silent mix-up likely.

I'm pulling this into one shared header, OtpReference.h, with test::OathtoolTotp. It takes the seed as raw bytes by default and test::SeedText::Base32 when the caller already holds base32 text. It also gets test::Base32Text for encoding, so every suite uses a single argument order: seed, time, algorithm, step, digits. The helper returns a QString, so callers comparing std::string add toStdString. I prefer a shared header over fixing each copy in place, because fixing in place keeps the drift possible. In this file the QR test passes kSecret.toLatin1() with SeedText::Base32, since kSecret is already base32 text. It keeps profile.algorithm, profile.timeStep and profile.otpLength in that order, which matches the old call, so behaviour should not change.

The edge cases are the seed form (base32 text against raw bytes) and the algorithm spelling ("sha256" against "SHA1"). oathtool accepts both spellings. The assertion stays as it is: the token's OTP read at clockFixedAt must equal the reference. The existing tests are what should pin the refactor. Each one should produce the same reference code as before, and an oathtool failure should still be reported as a test failure.